Taking packets from a peer costs more receive calls than it should. Each greeting, length field and body is received on its own, in exactly the bytes still missing, so a peer that sends many small packets back to back makes the server call receive at least twice per packet. I want the non-waiting take path to read whatever the socket holds in large blocks and then hand out one whole greeting or packet per call. Packets that arrive together must be taken at once, without the server's poll waiting on the socket for data it already has. The read limit on a stalled packet must keep working.

Today takeGreeting and takePacket go through takeBytes. It receives, without waiting, just the bytes still missing into head_ (4 for a greeting, 2 for the length) or into inBody_. got_ counts what is taken so far, and begunAt_ is stamped when got_ leaves zero. So every packet needs one receive for the length and at least one more for the body. The fix is a per-connection input buffer, in_, with a window [inStart_, inEnd_). fillInput reads as much as fits. takePacket checks whether a whole packet already sits at the front, copies the body out, consumes it and keeps the rest for later calls. A zero length is consumed and returned as kZeroLength, as before.

For sizing I pick kInputBuffer at 256 KiB and kMinRead at 64 KiB. The largest packet is 2 plus 65535 bytes. fillInput runs only when no whole packet is buffered, so what stays is less than one packet. When the free tail drops below kMinRead, moving that remainder to the front always leaves a full read block. The read limit needs care. begunAt_ is stamped when a read lands in an empty buffer. After consuming a packet with bytes left behind, I set begunAt_ to lastReadAt_. Those leftover bytes came in no later than that read, so the next packet is timed from then. That matches "a packet begins when its first byte is read" closely enough without tracking packet boundaries per read. inputBegun and inputTimeLeft now look at the window instead of got_.

Read-ahead has a cost. Bytes already pulled off the socket no longer make it readable, so ZRVPServer::poll could block in SocketWaitReadable while whole packets sit buffered. I add packetWaiting and have poll skip the wait when any client has one. The blocking readGreeting and readPacket, and hasInput, still go to the socket directly. Mixing them with the take calls on one connection would lose buffered bytes, so the header comment must say a connection uses one family or the other. I should still check the callers for any that mix them.

The test should send three framed packets in one write and poll with wait three times. It should get each event in order, in well under a second, and then find nothing left with a non-waiting poll. Stall behaviour for a partial packet left after a whole one should keep passing the existing tests.